The action classes and UI helpers still live in the old placeholder namespaces (x40718_action, x40718_data, x40718_ui). This is inconsistent with the project's solmira naming. Move them under solmira::application, with data types referenced through solmira::data, so names are coherent and qualification is shorter.

SetUserDelFXDataAction currently sits in namespace x40718_action. It derives from SetUserSlotDataAction with x40718_data::UserDelFXData, a pointer to x40718_data::UserData::delayEffect, and UserData::numDelayEffects as the slot count. The same pattern repeats across the sibling set and clear actions and the user-unit family table. Only the namespace names are wrong; the template arguments and the inherited constructor stay as they are. Once the class is inside solmira::application, the unqualified data:: prefix should probably resolve to solmira::data. I need to confirm that nothing in application declares its own data that would shadow it.

Every caller has to move with this. The family table in x40718_ui now refers to the actions unqualified, so it joins solmira::application too. The edit-actions test needs new using directives. The rename of SetFavoriteParameterAction to SetLiveSetParameterAction lands alongside this. A test should keep proving that each action, delay slot 7 included, applies its content and that undo restores it.